When the command line is given directories with -r, the files under them are collected through Qt's path strings. On Unix, a file whose name is not valid text in the locale is mangled on the way, so it cannot be opened or is reported under the wrong name. A directory that cannot be listed is always reported as "Permission denied", whatever the real cause. Entries whose type the system cannot tell are skipped silently. Every file in the tree should be reached by its exact name, and every failure should be reported with the system's own reason.

Today `collectFiles` takes a `QStringList`, and `Walk` works entirely in `QString`. For each directory it checks `QFileInfo::isReadable`, iterates with `QDirIterator`, and sorts the files and subdirectories with `platform::sortNames`. It then adds the files first and recurses into the subdirectories. Every path is rebuilt with `platform::joinPath` from a decoded file name. On Unix that decoding is where bytes that are not valid in the locale's encoding get lost, so the joined path no longer names the file on disk. Deduplication also costs a `QFileInfo` per file, because each key is `QDir::cleanPath(QFileInfo(path).absoluteFilePath())`.

The platform layer now carries names as `NativePath`. It offers `readDirectory`, which returns every entry except "." and "..", hidden ones included, already sorted, each with an `EntryType` and a link flag. It also offers `isDirectory`. I want the walk to use those throughout, so that a path is only ever the directory's native path joined with the entry's native name. Its `display()` is used only for messages, through a small `shown` helper that also applies native separators. I could keep `QDirIterator` and patch the decoding, but the code already routes listing through per-platform native code. On Unix that code reads names straight from `readdir`, so reusing it keeps one source of truth for what an entry is.

The dedup key changes shape. Instead of asking the file system for an absolute clean path per entry, the caller passes a key alongside the path. At the top level the key is `path.normalized()`, and below that it is the parent's key joined with the entry name. That keeps two spellings of the same starting directory collapsing to one while avoiding a stat per file. Whether `normalized()` makes a path absolute the way `absoluteFilePath` did still needs a look. If it does not, "dir" and "./dir" relative to the working directory may behave differently than before.

The entry types map onto the old behaviour. `File` covers regular files and dangling links, which before were also added so that their open fails visibly. `Directory` entries are recursed into only when they are not links, as before. `Other` covers FIFOs, sockets and devices, which are skipped because opening them could block. `Unknown` is new: the system could not say what the entry is. Rather than dropping it silently, I report it to `listErrors` as "cannot read" with the entry's `reason`. A failed `readDirectory` becomes "cannot list" with the system's error text instead of a fixed "Permission denied". Since `readDirectory` already sorts, the explicit `sortNames` calls go. Adding files in entry order and recursing afterwards keeps the files-before-subdirectories order within each directory.

Beyond this file, `collectFiles` now takes `QList<NativePath>`, and `FileList::files` has to hold `NativePath`. So the declaration, the argument parsing that builds the list, and whatever opens and reports the collected files all need updating. The non-recursive usage error stays the same in wording but uses `platform::isDirectory`. The includes for `QDirIterator` and `QFileInfo` are no longer needed here.

Tests should pin these down. On Linux, a file whose name holds non-UTF-8 bytes inside a walked directory must be collected and open under its exact bytes. A FIFO must be skipped, and a link to a directory must not be followed. A dangling link must appear as a file. An unreadable directory must yield "cannot list" with the system's reason. The same directory given twice, or a file given both directly and under a walked directory, must appear once. Order must stay sorted, files before subdirectories, and a directory without -r must still produce the usage error and nothing else.